When the local trainer prints output faster than the message thread can handle it, each log line and epoch report is posted to the message thread on its own. A noisy or runaway trainer can flood the message queue, grow memory without limit, and push the final result far behind the backlog, so the UI lags and the result arrives late. What is wanted is for a job's output to reach the message thread in ordered batches with bounded memory. When lines have to be dropped, the page should be told how many were skipped, and the result should follow right behind the last output.

Today TrainerClient keeps the three callbacks `onLog`, `onProgress` and `onDone` as members, and the job thread delivers each line and report separately. The log callback takes one `juce::String` at a time. Nothing limits how much is queued. A trainer that prints hundreds of thousands of lines therefore leaves an equal number of pending calls on the message queue, and the done callback sits behind all of them.

I'll move the callbacks and a backlog into a private `Outbox` held by `std::shared_ptr`. Each posted lambda captures that pointer, so the callbacks stay alive until it runs. The job thread appends to deques under a mutex, and a delivery is posted only when none is already on its way. That keeps at most one delivery pending, and each one takes everything gathered so far. Coalescing is preferable to throttling the reader, because holding back the pipe would stall the trainer itself.

The backlog is bounded by line count (`maxPendingLines`) and by total characters (`maxPendingChars`). The oldest lines are dropped first, but the newest line is always kept even if it alone exceeds the character limit. Skipped lines are counted, and the next batch opens with an "… N lines skipped" line. Epoch reports are capped at `maxPendingReports`, with the oldest dropped. The result posting drains whatever is still waiting before it calls done.

`LogCallback` now takes a `juce::StringArray`, so the editor has to send a `lines` array to the page's onCaptureLog, and the page probably needs to append the whole batch at once. A flood test should check several things: the kept lines plus the skipped count add up to the total printed, both bounds hold, the last lines arrive in order, all progress reports arrive, and no logs come after the result. A test that pumps no messages until exit should see exactly one batch.